The help window always shows the English guide, even when the program's own texts are in Czech or German. A user who runs Tessaro in one of those languages should get the guide in that language when it ships beside the program. If that guide is missing, the English one should appear instead. A translated guide that is present but unreadable should be reported, not quietly replaced. When nothing usable is found, the message should name every file that was looked for. Translated guides must keep the formula examples and shortcut keys exactly as the program expects them.

Today the dialog is built with an icon, a parent and a folder. `HelpFilePath` trims trailing slashes from the folder and appends the fixed English name. `LoadHelp` then reads that one file through `ReadRegularFile`, capped at `MaxRtfBytes`. Nothing about language reaches the dialog. Its window title, button text, label and accessible name are plain string literals, so they cannot follow the program's translation either.

I will give the constructor, `HelpFilePath` and `LoadHelp` a language argument. An empty language means English. Otherwise the file is named after the language code, such as `cs` or `de`. I prefer passing the language in over having the dialog look up the locale or installed translator itself: the tests can then ask for any language against a folder of their own, with no global state to set up. The fixed strings become `tr()` calls so the surrounding chrome is translated along with the guide. The callers that open the dialog will need a look, to make sure they pass the language the program's texts are actually in.

The fallback rule has to be exact. The English guide is used only when the translated file is absent. A translated guide that exists but cannot be read as RTF is reported with its own path. Passing over it would hide a packaging mistake behind a guide the user did not ask for. English never falls through to another language's guide, because showing Czech text to an English user is worse than an honest "not found". When both the translated and the English file are missing, the message uses the plural "Help files:" and names both paths, translated first. The website note still follows after a blank line. A folder given with a trailing slash must keep working for every language.

Other pieces must change with this. The build has to place the translated guides beside the program, since the tests read them from `TESSARO_PROGRAM_FOLDER`. The install step has to put them next to the installed program. The install test iterates over `TESSARO_HELP_LANGUAGES` and compares each installed guide byte for byte with its source beside the English document.

In the dialog test, `showsDocument` gains a language and the expected first line (the guide's title), and I add Czech and German rows alongside the existing ones. Czech text in RTF comes through `\u` escapes with a `?` fallback character. So I also check that the plain text contains no `?`, no replacement character and no backslash, which would show an unread escape or a stray control word. A new data-driven test writes small documents into a temporary folder, in various combinations, and compares the exact text shown. It covers each language with all three guides, German with only its own, German falling back to English, English refusing the others, both-missing messages for Czech and German, and a broken Czech guide.

Finally, translators could silently damage what matters most: the examples are input to the program and the keys are the program's. I compare the translated guides with the English one structurally. The Courier New runs, with their colours, must match in order. The text before the tab on each non-bullet line, which are the shortcut keys, must match. The number of headings, meaning paragraphs that start bold in navy, must match. I also require that the plain text differs, and I put lower bounds on the English counts, more than 30 examples, more than 15 keys and more than 5 headings, so an empty comparison cannot pass.